The worked-example tests for Form 52 cover cables in air and in ground ducts, but not cables laid directly in the ground. Add a case for three cables buried directly, 0.5 m apart, so that this grouping factor is checked against a hand-computed result.

The cases table in TEST(Form52, WorkedExamples) has rows with a name, three booleans, two integers, two option identifiers (the second may be nullptr), another integer, an input value and an expected output. The existing rows include "different n5 air" and "different n5 ground", which both use 1/sqrt(5) ≈ 0.45 to turn 100 into 222. Nothing covers the direct-burial arrangement with spacing, so an error in that lookup would go unnoticed. I am adding one row, "ground direct 0.5 m n3": ground true, then false, false, with 2, 3, "Option13", "Option20", 2 and input "100". The intent is direct burial, three cables, 0.5 m apart. The expected factor is 0.85, and the temperature (20 °C) and soil resistivity (2.5 K·m/W) factors are both 1, so 100 / 0.85 = 117.65, which rounds to "118".

I still need to confirm in the form's option mapping that Option13 means direct in the ground and Option20 means 0.5 m spacing. I also need to confirm that the row's meaning of the integer 2 matches how the ground rows already use it. The comment beside the row should give the arithmetic, the way the existing cases do.